The end-to-end harness can only start Quillbox with an explicit "--data-home". It cannot cover the usual launch from the Start menu or Explorer, where the program picks its own data home. It also cannot answer a question the program asks before its main window appears. Scenarios need both.

Right now QuillboxUnderTest has a single constructor. It always passes "--data-home=<dataHome>" and then waits for the main window. Two kinds of scenario don't fit that. One is a plain launch with no arguments, where the data home is chosen by the program itself. The other is a start where a prompt comes up before the window exists, so waiting for the window would probably block until it times out.

I'm adding a second constructor that starts the program without arguments. It is tagged with an empty ChosenByTheProgram struct. Its string then reads as the data home the scenario expects, and the destructor can still print the history files from there. Without the tag a call with two strings would match both constructors, so a caller couldn't pick between them.

The existing constructor gets an optional `atStart` callback that takes the ChildProcess. Because it defaults to empty, current callers are unaffected.

Tests should pin down two things. An argument-less start should land its files in the expected folder. And a start-up prompt that the callback answers should let the main window appear.